A new library's administrator keeps the initial password until someone changes it, but the console gives no sign of this. The console should show a notice while the initial password is still in use. The initial password also needs one shared home that the creation, console and CLI code can all use.

Today the initial administrator password is a constant, kInitialAdminPassword, declared in the library header next to kLibVersion and the create messages. InitialiseDatabase scrambles it into the new administrator row. This CLI helper passes it to UserMaintenance::ChangePassword for user "1" when it sets the admin password. The console needs the same value to tell whether the administrator still has it, and tying that check to the library-creation header is the wrong place. So I am moving the value into its own users header with a neutral name, kInitialPassword, next to the notice text the console will show.

In this file the work is mechanical: include the new header and use the new name in SetAdminPassword. The behaviour stays the same: user "1" is still changed from the initial password to the given one. Every other user of the old constant has to switch too, or the build breaks once the old declaration is gone. A test should pin down that a library created by the CLI accepts a password change from kInitialPassword, and a screenshot of the console should show the notice for a fresh administrator.